Several test files each define their own copy of the list of the three table files a start directory holds (IKSA.DBF, IKSA_II.DBF, IKSA_HS_Vyp.DBF), some under different names. The tests should share one definition, so a change to the table set cannot leave copies out of step.

Right now this test file keeps a file-local tableFiles list in an anonymous namespace. It uses that list to check that DataModule::createEmptyTables writes three dBASE III tables, and again in the test that renames newer tables over the locked ones. The private-files tests carry the same anonymous tableFiles. The backup restore tests call theirs kTableNames. Another test file already has a local kTableFiles. All of them hold the same three names, so the duplication is the whole problem. Nothing here behaves wrongly yet.

I'll declare one extern const QStringList kTableFiles in the shared iksa::test helper header and define it in the helper source. I'll drop the local copies and point every loop at the shared one. Because the file that already used kTableFiles had it in an anonymous namespace, I have to delete that copy, or the name becomes ambiguous. The element order stays the same, so the iteration order the tests rely on does not change. No test assertion changes. The existing tests simply keep passing against the shared list.